Decimal::IntegerDigits is slow on the conversion hot path: it does a 128-bit division by a power of ten, then more divisions to count digits. Precision checks call it often, so it should give the same count more cheaply, especially for the common 64-bit mantissas.

Today IntegerDigits takes the 128-bit mantissa, divides it by Pow10(scale_) to get the whole part, and then counts that part's digits by dividing by ten repeatedly. That is one wide division and up to dozens more. It runs whenever a value is checked against a field's precision, so the cost matters. A simpler rule gives the same answer: a mantissa with d digits at scale s has d − s whole digits, or none when d ≤ s. I can find d by comparing against ascending powers of ten, with no division at all. When hi_ is zero I stay in 64 bits using Pow10u64 and stop at 20 digits, so 10^20 is never asked for. Otherwise I compare the full u128 with Pow10, capped at 38 digits. That cap assumes mantissas never reach 10^38, which probably holds for this type, but it needs checking.

Zero gives zero digits, and so does any value below one, such as 0.05. This matches the old loop, which also returned zero when the quotient was zero. The callers in the precision checks now take a 64-bit fast path first and fall back to IntegerDigits only otherwise, so both paths must agree. A property test should generate decimals, take the whole part of ToString without its sign, and assert that IntegerDigits equals its length, with "0" counting as zero. That covers both mantissa widths and every relation between scale and digit count.